The numeric edit box holds its value only as a double, so what the user types is turned into binary floating point straight away. Amounts with many digits, or typed percentages divided by 100, can come back with digits that differ from what was typed, and anything taking an amount from the box gets the rounded double and not the typed figure. The box should keep a typed value exactly, digit for digit. It should show and edit it from that exact form, and it should let callers read and set the value as text, while existing double-based callers keep working.

Today the box stores only a double. On commit, the text helpers' les turns the typed text into that double, and a percent value is then divided by 100.0. formater and redigeringstekst then rebuild the text from the double. Internally the conversion goes through tilSifre, which writes the double with 15 significant digits. That removes arithmetic noise such as 0.07 × 100, but it still means typed text makes a round trip through a binary value. Division by 100 adds its own error. Beyond 15 significant digits, anything typed is lost.

I want the value held as a plain decimal text. It has an optional "-", the integer digits, and optionally "," with the decimals. It has no thousands separators and no superfluous zeros, and 0 is simply "0". The header gains four functions. eksakt turns a double into this form through its 15 digits and gives "0" when the double is not finite. lesEksakt reads typed text using the same cleaning rules as les, but returns nullopt when the text is not a number, so callers choose their own fallback. flyttKomma moves the comma by a number of places with no rounding, which replaces the division by 100. tilDouble gives the nearest double, so value() still works. There are also Eksakt variants of formater and redigeringstekst. Inside, the digit struct becomes a signed, normalised number that can be parsed from text, and the old huge "all decimals" constant is no longer needed. I keep the double overloads so other callers stay intact. In the edit box, commit, visTekst and visningstekst move to the exact text, and setValue sanitises non-finite input before it calls eksakt.

Tests should pin down several things. Normalisation should give "-1234,005", "0,00015", and "0" for "-0" and "000". Input such as ",", "1,2,3" and the empty string should be rejected. flyttKomma should handle both directions, including values below 1. "1,005" should round half away from zero to "1,01". A typed percent should come back exactly when edited again.